On the encoder's ASI page, pressing "Input Analyze" while the device is listed offline should be a no-op: no request goes out and the input list on screen stays as it is. An analysis whose wait ran out can still get its reply once the device is back. That late reply should carry the analysis on from the program it stopped at, so the list ends up whole and the page is no longer busy. Today the offline press probably disturbs the list or the analysis state, so a later reply is lost or misread.

The analysis reads the CA list and then each program with command 0x21, and the program index is in byte 1 of the payload. Other pages in this project already let a reply that comes after its wait ran out carry the sequence on. The weak spot here is probably the Analyze handler. It likely clears the input tree and resets the analysis position or pending-request state before it checks the device status, and only afterwards refuses to send because the device is offline. That leaves an empty list. The late reply for program 2 then either matches nothing or starts over, when it should lead to a request for program 3.

My fix is to have the handler check that the device is online before it touches anything. When the device is offline, it returns without clearing the tree, resetting the position or starting the wait timer. An alternative is to keep clearing and rebuild the list when the reply comes, but that discards rows the user was looking at and still loses the place the timed-out analysis had reached. Refusing early is simpler and leaves the page exactly as the timeout left it. I still need to check whether the handler raises an offline prompt, and keep that prompt if it does.

The test should run a full analysis first so the tree has 4 rows. Then it presses Analyze again and feeds replies until the request for program 2, holding that reply back. Next it fires the wait timer and notes the row count. With the device status set to 0 it presses Analyze and checks that nothing is sent and the row count is the same. With the status back at 3 it feeds the held reply. It then checks that the remaining traffic is a single 0x21 for index 3, that the page is not busy, and that the tree has 4 rows again.